When the second database passed to the patch builder has a file record with a blank packed name, nothing in the console output draws attention to it. The record can still name a file whose data is not actually in the package. I want the builder to print a warning that names the database (d2) and the file's path. The file should still be reported as deleted, in its usual place among the other results. Without the warning, a malformed record passes unnoticed and the patch quietly rests on it.

The test fixture builds each package from a list of STORED entries, and it always writes a packed name of "p/<name>" into every DATABASE_FILE record. Entries already have an in_package flag, so a record can name a file that has no stored data. There is no way, though, to produce a record whose packed name is blank, so the builder's handling of that case is never exercised. I'll add a second flag, packed, that defaults to true so every existing call keeps its meaning. When it is false I skip the snprintf into packed_name and leave the field blank. That relies on the record starting out zero-filled after emplace_back, which I should confirm for DATABASE_FILE.

Rather than write a separate test, I'll extend ChangedDeletedAddedAndRenamedFilesAreReportedAndDescribed. The new package gets a "gone" entry with both in_package and packed false, so the new database's record names files/gone but has neither data nor a packed name. The old package already has "gone", and the expected console output already lists "File deleted - files/gone". Reusing this test pins the exact wording of the warning, "Warning: blank packed name in d2 (files/gone)". It also pins its position: right after the changed-file lines and before the deleted lines, with the file still reported as deleted.

I still need to check that the builder itself emits this warning for d2, and that the patch.xml checks later in the test still pass with the extra record present.